The tooltip is always drawn with the built-in text renderer and a balloon image generated in code. A user can neither get real fonts in tooltips when the platform offers them nor swap in their own balloon picture beside the skins. Both should be picked up when available, falling back to today's behaviour otherwise.

Right now MainWindow points text_ at builtinText_ and hands makeBalloonImage() straight to the Tooltip in buildObjects(). When services_.fonts is present, I want the constructor to own a FontTextRenderer and point text_ at it. That way everything reading *text_ picks up the change, and the builtin renderer stays as the default. For the balloon, I'll add a private balloonImage() helper rather than putting file access into Tooltip. It reads a "tooltip" bitmap from the skins folder under settings().homeFolder, using a new loadSkinPicture in SkinFiles. It accepts the picture only if its size equals kBalloonImageWidth by kBalloonImageHeight, because Tooltip probably relies on those dimensions.

Edge cases are a missing services_.files, an unreadable file, and a picture of the wrong size. Each of these must quietly fall back to makeBalloonImage(). loadSkinPicture leaves out empty on failure. Tests should cover three cases: a correctly sized picture is used, a missing or wrongly sized one falls back to the drawn balloon, and a fonts service switches the renderer.